The DC word building and the DC word counting disagree on the narrow record pipelines. Counting gives a lone '#' one word without complaint, but word building calls it an operand without a value and stops the program's words. Also, when word building stops the program at a bad operand, it still overwrites the line's operand count with the position where it stopped. The count should keep its earlier value. Both passes should follow one rule per pipeline, so the line's word and operand figures agree whichever pass ran last. The wide pipelines must behave exactly as they do now.

Today LineWords decides everything from the first character. An empty operand, a lone '#' or a lone sign is reported as kWordsEmptyOperand and stops the loop, and ends_program follows p.unknown_operand_ends_words. A sign without a digit becomes a decimal only when that flag is off. Any other unknown first character is reported and stops the program when the flag is on. After the loop, SetOprndKazu always stores looked, even when the program's words have ended. CountDcWords runs on a different flag, count_tells_bad_operands. When it is off, it counts a lone '#' as one word in silence. That is the mismatch for the narrow pipelines.

I want one flag, tells_bad_dc_operands, to describe the split, with the wide records setting it. Word building then classifies each operand once. It is "no value" if it is empty, a lone sign, or a lone '#' on the wide side only. It is "known" if it starts with '#', an apostrophe, a digit or an upper-case letter, or is a sign followed by a digit, or is any sign on the wide side. Either failure is reported with its own message. No-value always stops the loop, and an unknown operand stops it only on the narrow side, where ends_program becomes the negation of the flag. Whatever passes both tests and is not hex, character or address goes to DecWords. I prefer this to patching one more special case into the old if-chain, because the chain would still need two flags that can drift apart. I also skip the operand count update when ends_program is set, so the earlier count survives.

Every DcDsPipe description needs the merged flag in place of the two old ones. CountDcWords has to read the same flag. The character helpers now come from casl_chars (CharAt, IsUpperLetter, IsDigit), replacing the local IsUpper and IsDigit. The setter is renamed SetOprndCount, and the DS zero-words path uses the new name too.

Tests should cover the following cases. On the narrow side, a lone '#' yields hex words and counts as one word. On the narrow side, a lone sign or an unknown first character is reported, ends the program, and leaves the operand count untouched. On the wide side, an empty operand ends the line with the count set to its index. On the wide side, an unknown operand is reported and the following operands still get words. On the wide side, a sign without a digit still goes to DecWords. Finally, after both passes, CountDcWords and LineWords should leave the same word count for lines with a lone '#'.